When a panel opened from the reports panel closes (the report preview, the deduction audit and similar), the keyboard focus does not reliably go back to the button that opened it. Only the browser's own overlays hand the focus back. Every overlay in every module should return the focus to the control it was opened from, so keyboard users keep their place. The grid's row and the search box's text should also survive the round trip.

Right now `keepPlaceOnHide` puts a filter on the panel. On the panel's Hide event, if the window's focus widget is inside the panel and the owner still exists, is enabled and is visible, the filter calls `setFocus(Qt::OtherFocusReason)` on the owner. This works because Qt sends the hide event before it looks for a new home for the focus, so no other control gets entered on the way. The guarded `QPointer` covers an owner that has been destroyed. The trouble is where the helper lives: it sits in `browser_ui`, next to the overlay geometry code. The exports, reports and expiry panels would have to reach into the browser module to use it, so they go without.

I'll take the focus-return logic out of this file and put it somewhere all the UI modules can share. The deduction audit panel will probably include it from the data UI area. This file then only places overlays: its header comment changes, the `QEvent` and `QPointer` includes go, and `overlay.h` has to drop the declaration. Every current caller of `keepPlaceOnHide` needs a look so it moves to the shared version, and the shared version must keep the same guards. Tests should pin down two things. First, closing the preview with its Fechar button or with Esc puts the focus back on the reports button that opened it. Second, Tab and Shift+Tab from there never land on hidden or unfocusable controls.